When no language file exists, or a file lacks a line, the program shows placeholder strings such as "014 ??TEXT??" in its title bars, buttons and menus. Users then face unreadable controls. The program should fall back to its own Slovak texts, the same ones the shipped Slovak file holds, so every control reads properly in any case.

Right now the language chooser test pins the placeholder behaviour. With no language file present, the chooser's title reads "014 ??TEXT??" and its OK button reads "004 ??TEXT??". A line missing from a file shows the same kind of "NNN ??TEXT??" text. The table itself can keep placeholders: the LanguageFile test still expects "011 ??TEXT??" after a failed load, and a GUI test still expects the table's Text(MsgSendingState) to be the placeholder. So the fallback belongs where a text is shown, not in the table. I'd keep a built-in Slovak set equal to the shipped sk file and use it for any slot the table holds no text for. An empty text in a file is still a text and must show as empty. Slots beyond the built-in set, which the program does not read, keep their placeholder.

The GUI chooser test should be renamed and expect "Výber jazyka" and "&Áno" when no file exists, while the main window title stays "Programovanie kotla". Unit tests should check that the built-in texts match the sk file converted from code page 1250. They should cover the fallback cases, including an empty line and a line the file lacks, and check that every shipped language has every text the program reads.